Some callers still fetch string-table texts by bare integer offsets such as 114 or 185, through a transitional int overload of LangText. A wrong number compiles silently and shows the wrong message. Every caller should name its text so the compiler checks it. The int entry point should then go away.

Right now the header keeps a transitional LangText(Lang, int) that casts the offset to TextId and forwards it. That overload, with the int parameters of T and Status, is what lets code like LangText(lang, 116), progress_.Status(114) or T(kErrorTitle) keep compiling. Nothing ties those numbers to meanings, so a typo still builds and only shows up when the wrong text appears. Once the firmware upload, the connection code, the trace dock, the T helpers and the ConnectionUi Status/Message signatures all take TextId, the int overload has no callers left and I can delete it.

Some callers really do index a numbered row, such as Timer0 to Timer7 or Monday to Sunday. For those I add a small constexpr Nth(first, k) that steps k places past a named text. That replaces arithmetic on raw offsets. Nth does no bounds check, so a caller's k must stay inside its row. The compatibility aliases for CompareText elsewhere go the same way. Tests should check that each renamed text keeps the offset of the number it replaced, for example that ErasingFlash sits at offset 115. They should also check that Nth(Timer0, 7) gives Timer7.